When the game is muted, nothing proves that the computer seats a caller hands to the game are still the ones making decisions. The sound switch should only affect sound. It should never quietly swap the chosen players for the game's built-in ones, or a muted game would play differently from a loud one. I want a regression test in the mute tests that pins this down.

Computer decisions can now be routed through a `ComputerSeats` pointer in `services.computers`. `ComputerChoosesContract` asks that object when it is set and falls back to `ChooseContract` when it is null. The auto player does the same through `options_.computers`. Any path that passes null or calls the old choosers directly drops the caller's seats without any sign. Muted play is a likely place for such a path to hide, since it probably takes shortcuts around animation and sound. I want the existing `Mute` suite to guard against it.

The test wraps a `ClassicPlayer` in a small counting `ComputerSeats`. It increments a counter for every contract, trick-card and layout-slot question and then answers as the game's own player would. Because the answers match, the muted game should play out exactly as it would without the wrapper, so the test measures only the routing. It installs the wrapper, sets `Aids.Muted`, starts the harness and plays until `ContractsPlayed` reaches at least 1. It then expects the counter to be above zero. Wrapping `PlayUntil` in an ASSERT makes a stalled game fail clearly instead of giving a misleading zero count. The file needs the `flow/computer_seats.h` include, and the new class sits in its own anonymous namespace.